Tasks whose priority other programs stored as a lower-case letter, such as "a", display as High in the grid. Yet they get no High colouring, and the priority filter skips them. Either case of the letter should count the same way, so that what the grid colours and filters matches what it shows.

Right now HighlightOf colours a Priority cell only when PRIORITY is exactly "A". The header comment says so, and the test case for "a" expects kNone. ShowPriority reads the letter case-insensitively, so a cell reading High stays uncoloured. The filter expression has the same mismatch, because it compares PRIORITY="A" literally. I'll make the highlight rule accept "A" in either case, matching how ShowPriority reads it. That keeps the check consistent with the displayed text. The alternative of normalising the stored data would rewrite what other programs wrote. In the filter I'll compare UPPER(PRIORITY) instead.

The display-fields test should now expect "a" to be kHighPriority. It also needs a lower-case non-High letter such as "b" to stay kNone, so the case-folding doesn't widen past High. Done tasks with "A" remain uncoloured. The window test's third row, which holds "a", should now draw purple. The header comment needs rewording too.